The form model exposes a board-cell position, counted from 1, that only the accessible board table uses, and that table immediately converts it back to 0-based. Two unrelated helpers also share the name `describe`. I want the model to hold form state only, and each naming helper to have its own clear name.

Today `FormModel::boardCell` divides a square's `rect.top` by its height and `rect.left` by its width, then adds 1 to each. `cellFrom` in the board table subtracts that 1 again to build a `TableCell`. The 1-based struct exists only for this round trip, so I'll drop `BoardCell` and the method. `cellFrom` will do the division itself, 0-based, and take over the comment about squares touching edge to edge. The two `describe` overloads compile fine, but one names an element ("Square(7)") and the other names a cell place ("Row 2, column 2"). Calls read ambiguously, so each gets a distinct name.

Every caller of the element-naming helper must follow the rename. That includes the failure messages in `existing` and `createElement`, `makeButton` in both window back ends, and every `RecordingRuntime` record. The model test that checked `boardCell` moves to the board table tests. A square created at index 150, past the room a load makes, is set to left 990 and top 880, then shown. The test should pin down that it sits at row 2, column 2 and that the place text reads "Row 3, column 3".